At start-up the machine warns the player when the session cannot be saved, but the warning only ever says the settings file "cannot be written" or "cannot be read". When the real obstacle is the lock file beside it (a folder in its place, a folder that takes no lock, a stale lock that cannot be removed) or an oversized file, the player is pointed at the wrong thing. The warning should name the file actually at fault and say what is wrong with it.

Today tellIfStoreUnwritable asks the store writable(), and if that is false picks between "cannot be written" and "cannot be read" from readable(). It always names store.location(). A bool cannot say which obstacle it found. The store's own write check already looks at the lock path and its clearing lock, and those can differ from the settings file. So I am replacing the yes/no question with saveStop(), which returns an optional SaveStop holding a kind and a path. The warning can then name that path. I keep writable() as a non-virtual wrapper, !saveStop(), so callers that only want a yes/no keep working. The test store's writable() override becomes a saveStop() override that reports fileUnwritable on its path.

In this file I add a small stopText helper that maps each SaveStop kind to words. The three file kinds speak of "the settings file" and the three lock kinds of "the lock of the settings file", always followed by stop.path. It ends with a fallback after the switch in case an out-of-range value arrives. The rest of the message stays as it is. A test should check that each kind produces the right path and wording, and that a lock-kind stop names the lock path, not location().